Several app tests overlap or stop short. The exit test checks only that the app quits after the user answers No to the prompt about the working copy. It never checks that the working copy is gone and the saved file is untouched, which is the point of answering No. The splash-off case and the settings-dialog case each have their own test that mostly repeats a neighbouring one. I want the exit test to prove the working copy is discarded and the redundant cases folded into existing tests, so the suite stays small but covers more.

ExitAsksAndQuits sets up a.sav with callsign "A" and a working copy a.dvw with callsign "B". It scripts IDNO and chooses CM_EXIT, then only asserts a zero quit code. If exit quit without discarding the working copy, or merged "B" into a.sav, the test would still pass. I'll add two checks: that sav.listing() is exactly "a.sav", and that callsignIn("a.sav") is still "A". A comment above the test will say what No means.

NoSplashWhenSwitchedOff writes showSplashScreen = 0 with sound on, starts, and checks that there is no splash and that no sounds played. SplashAboutAndSounds covers the opposite setting. I'll move the switched-off case to the front of SplashAboutAndSounds. It starts with the splash off and makes both assertions, then calls app.reset() before writing showSplashScreen = 1 and starting again. The reset matters because start() has to build a fresh app that reads the new settings. Playing no sounds is the real edge here: sound is on, so the only reason for silence is that the splash is off. Keeping that assertion is what makes the case worth having.

SettingsDialogChangesTakeEffect drives the settings dialog through CM_SETTINGS, replacing the sav path and clicking OK, then expects the list to show "zed". SettingsChangeKeepsTheEditsAndListsTheNewFolder, in the other test file, expects the same listing, but it got there by calling settingsCallback directly with a copied settings struct. I'll change that test to script the same dialog through the menu, so it covers both the real dialog path and edits carried across the change. Then the dialog test here is a strict subset and can go. The other file no longer needs strcpy, so its <cstring> include can be dropped.

The net effect is one fewer test in each of those two areas with no lost assertions. The exit test also pins down behaviour it previously left unchecked. I should still confirm that sav.listing() on a single file returns exactly the file name with no separator, as the new assertion assumes.